The login page currently keeps its own wording and look in its QML: the phone-number and password labels, the "you must log in to continue" prompt with its red tail and picture, the login button's title and picture, and the row height. The controller already provides the rows under the button. All of the page's fixed texts and pictures should come from the controller, so the page holds no strings of its own and the controller stays the single place to read or change them.

Today UserLogin exposes the comfromOtherController state, a contentOffset and the two rows under the button through a CONSTANT rows property. Everything else the page displays is probably written straight into the QML. That leaves the texts split between two places, and the C++ side cannot be checked for them. The fix is to give the controller read-only properties for the user and password labels, the prompt text, the red part of the prompt, the prompt picture, the login button's title and picture, and the row height of 42. None of these depend on instance state, so I make the getters static inline functions that return QStringLiteral values, and a plain int for the row height. Q_PROPERTY accepts a static READ function. Because the values never change, each property is CONSTANT and gets no NOTIFY signal. This is simpler than packing them into a QVariantMap, and the page keeps named, typed bindings.

The red text is stored separately, not as markup, and it has to be a suffix of promptText. Otherwise the page cannot find it to colour it, so a test should assert that promptText ends with promptRedText. The labels keep their padding spaces exactly, because the page probably relies on them to line up. The QML page still needs a look so it binds to these properties and drops its literals. A test should also read each property through the meta-object and compare it with the static getter.